Logging in with two configured servers does not fail over as it should. If the first server accepts the TCP connection but the login is then lost (the stream ends, the connection resets, or no answer comes before the time-out), connect gives up instead of trying the second server. A server that silently drops SYNs is worse: the blocking connect waits for the system's limit, possibly minutes, and a stop from the application cannot end it. Lost logins should move on to the next server, while refusals and protocol errors should still end the pass. A stuck connection attempt should honour the time-out and end at once on the application's stop.

Today connect() calls connectMany(), which walks the servers in order only until one of them accepts a TCP connection and takes the login messages. After that, connect() runs the loop with dispatch(true) until the login answer, and whatever comes out is returned. So a first server that accepts and then closes, resets or stays silent ends the whole pass, even though the second server may be perfectly healthy. The loop that tries servers and the login live at different levels, so a failure in the login can never reach the server loop.

I want connect() to do the login itself, in a loop. When a login fails, I need to know whether it failed because of its connection or because the server chose to fail it. TIMEOUT, SOCKERR_CLOSED, SOCKERR_READING and SOCKERR_WRITING say nothing about the other server, so they continue the pass from _currentServer + 1. A refusal or PROTOCOL_ERROR is the server speaking, and I return it unchanged. The simplest way to do this is to split connectMany() into a connectFrom(first, result) that resumes the walk and carries the last failure along. That way, if every server fails, the caller gets the failure of the last server tried. The login body moves into its own login().

The second problem is the blocking ::connect in connectOne. When SYNs are dropped it can hang far longer than any time-out, and nothing can interrupt it. I will make the socket non-blocking and treat EINPROGRESS, and also EINTR, as a connection still being made. Then I poll for POLLOUT with a deadline taken from _timeoutTime and read the result through SO_ERROR. The deadline is recomputed with rounding up, so a sub-millisecond remainder does not spin, and it is clamped to int. When the period is not positive, heartbeats are off and I wait until the system gives up. To make a stop take effect at once, I also watch _rpipe, because the application's stop writes a wake-up there. No loop is running to consume those wake-ups, so I drain them. If the pipe reads zero bytes or a hard error, I stop watching it rather than spin. applicationStopRequested() is checked before each server and on each wake, and it turns the result into NOT_CONNECTED.

The session's requests should not see a descriptor that is still connecting. So setSockets() is called only after the connect succeeds, and it becomes startConnection(). Under _recvlock, _sendlock and _runlock together, it installs the descriptors, clears both buffers, and resets _stopRequested and _exitStatus. Each attempt then starts clean, because a stale exit status or a leftover session stop from a lost first login would otherwise poison the second. Failures before that point close the raw fd directly instead of calling closeSockets(). The application's own stop is separate and stays pending, so that check still works.

Elsewhere, the header needs struct sockaddr_in forward-declared, and its comments need updating for connectMany, connectOne and connect. run() should reset _exitStatus at its start. RunExit should leave an application stop pending as _stopRequested, so that a reconnect inside run() ends with NOT_CONNECTED instead of connecting anyway. I'll check that reconnect's documented behaviour matches this.

Tests should use a table with two local servers and a 100 ms time-out. For end of stream, reset and silence, connect should return OK on server 1, with exactly one login recorded there. For a malformed answer, it should return PROTOCOL_ERROR with server 0 as the last tried and nothing sent to the second. Each row should also confirm that the first server really saw a connection. A separate test should use a port whose accept queue is full, so the connection never completes. That test asserts that connect returns well within a bound and moves on to the second server.